Each dialog in the designer carries its own global hook that tests overwrite to act as the user: one for the strings editor, one for the picture box, one for the text search dialog, and so on. Every test has to save the old hook and put it back by hand. If a test forgets, or stops early on a failed assertion, the hook leaks into the next test. I want tests to answer any modal window through one shared mechanism, keyed on the window's class. Whatever a test sets up should be undone automatically when the test ends.

Today these tests drive modal windows through per-class static hooks such as BoxStringsShowModalProc and BoxImageShowModalProc. The EditarSql fixture copies BoxStringsShowModalProc into a savedStrings member in SetUp and writes it back in TearDown. The picture-editor test keeps its own local copy of BoxImageShowModalProc and restores it only on its last line, so an early return or a thrown failure before that line leaves the lambda installed. The lambda captures a stack local, pictureShown, so a later test could then call it with a dangling reference. The form header also has a static TCustomForm::modalAnswer, which is a third, global way of answering a modal.

The cause is that every dialog type has its own hook, each with its own save and restore. I would rather have one seam: the user services' runModal, which ShowModal consults before running the window's own loop. A test then wraps its changes in a TScopedUserServices, and that scope puts the services back on destruction whatever happens in the test. Per-type answers sit on top of this through a small template, answerModal<W>. It dynamic_casts the form to W and calls the test's lambda for that type. Any other window goes to whatever runModal held before, or to the real runModalLoop if nothing did, so answers for different dialogs can be layered. The static modalAnswer goes away, and runModalLoop is public so the chain can fall back to it.

In this fixture I drop savedStrings and the SetUp/TearDown copying and add a TScopedUserServices member, so every test body starts and ends with the services restored. Each BoxStringsShowModalProc assignment becomes answerModal<TBoxStrings>(...) with the same lambda body and the same int result. In the picture test I open a second, local TScopedUserServices before installing the TBoxImage answer. The strings answer set earlier in the same test still sits below it in the chain. The manual restore at the end of the test is no longer needed.

A few edge cases. Some answers only poke the window and return nothing, so the template checks with if constexpr whether the lambda's result is void and, if so, returns form.ModalResult(). Calling answerModal<TBoxStrings> three times in one test, as the property grid test does, stacks each new lambda in front of the old one. Since the newer one matches first, it effectively replaces it, which keeps the old semantics. The other test files (the property grid and BoxStrings search tests) need the same conversion, including TextSearchShowModalProc. The old proc globals and modalAnswer's callers still need a look so that nothing else reads them.

The tests should still pin what they pinned before. The edited SQL reaches the query on OK and is shown first. Cancel leaves the query and Modificado untouched. The strings and picture seams both open their editors. Together they now also show that answers keyed by class reach the right window through the shared runModal.